Long-running wrapper calls block silently while they wait on a VRM task or backup resource: powering a VM on, creating snapshots, importing a VM and so on. Callers, including the Python binding, cannot show progress or decide to cancel mid-wait. They need per-poll reports of status, percent done and elapsed time.

Today WaitForTask and WaitForStatus in the operations layer poll the task or resource in a loop until it reports "success", "failed" or times out. Nothing outside learns what each poll read. I want the public wrapper to accept a std::function that receives a small record: URN, task type, progress percent, status and whole elapsed seconds on the monotonic clock. The wrapper forwards it to the operations object, which fires it after every successful Poll, before the status check, so the final "success" or "failed" poll is reported too. Putting the call there covers every operation that waits, with no per-operation wiring.

Edge cases matter. A VRM may report any number, so I clamp task progress to 0 to 100. Backup resources carry no type or progress, so those fields stay empty and -1. A backup resource also reports the URN of its preparing task when it has one. The callback is user code, so I catch any exception and log it, and the wait continues. Calling Cancel() from inside the callback must still end the wait with "Cancelled". A test should pin the reported sequence for a power-on: running at 50 and 0 seconds, then success at 100 and 5 seconds. It should also check that a throwing callback is survived and that a cancelling one ends the call. The Python binding needs a record type for the report as well.